The monitor's per-event path costs too much on hot code. Every event on a thread pays for hashing in node-based maps for its code lookups and frame ids. Each event also bumps a shared atomic in-flight counter. Metadata is handed around as reference-counted shared pointers even when the thread already knows the code, and state that could be built once per thread is rebuilt. Tracing overhead shows up directly in users' program runtimes. Events should cost less, and recording behaviour must not change: the same codes are included or excluded, and the same frame ids and exits are recorded.

Today each `MonitorThreadState` keeps `local_code` as an `unordered_map` from code address to a `shared_ptr<const CodeEventMetadata>`, and `FrameIds` keeps its ids in an `unordered_map` as well. Every callback also constructs an RAII guard that does an acquire-release fetch_add and fetch_sub on `callbacks_in_flight_`. `on_instruction` has `InFlightInstruction`, and the frame callbacks have `InFlight`. The state further carries a `recording` re-entry flag. `resolve_metadata` takes a `known` flag plus a shared pointer, so callers copy a shared pointer out of the local map on every hit, which means atomic refcount traffic each time.

The fix is mostly data layout. `local_code` becomes an `AddressMap<const CodeEventMetadata*>` holding raw pointers. That is sound because the monitor's code metadata cache never drops included code, and the thread state is dropped with the monitor before that cache. The header comment needs to state this ordering, since the raw pointers depend on it. Excluded code still stores null, so `hooks_off_result` and `instruction_hooks_off_result` test "found and null" through the map's pointer-returning `find`. `resolve_metadata` becomes the slow path for first sightings only. Callers check the local map themselves and call it only on a miss. It gets a `holder` out-parameter that keeps alive metadata the cache may not own, and it is marked noinline to keep the hot path small. `FrameIds` switches to `AddressMap<FrameId>` and gains `for_event`, so the exit rules stay in one place. An exit takes the stored id, and it is not recorded if the frame was abandoned or its entry is unknown. Every exit except a yield erases the id. An entry gets a fresh id.

Could I keep the shared pointers and only swap the map? That would still pay refcount atomics per event, and that cost is what I want gone. I am removing the in-flight counter and the `recording` flag outright, and I need to confirm nothing else still reads or sets them. Session switches read the counter, so those sites probably need reworking. If anything relied on `recording` to block re-entry, that needs a look too. The session comment now only promises atomic flags, not counters.

On the instruction path, a hit in the local map leaves `holder` empty. When `build_instruction_metadata` needs ownership, I fetch it again from `code_metadata_.lookup(address)`, which is fine because included code is always there. I also add a per-thread `std::optional<NativeMsgpackEncoder>`, built on the thread's first record. `build_metadata` computes a `FastLocalsLayout` once per code. Both mean new includes.

Tests should pin down the following. Excluded code still disables its location. Included code seen again on a thread reuses its metadata. A return or unwind forgets the frame id, while a yield keeps it so the resume matches. Abandoned frames and exits without a recorded entry produce no record. Instruction events on code first met through the instruction path still get correct metadata.